The sources are not laid out one consistent way. Trailing comments are separated from code by varying runs of spaces, short bodies sit on one line in some places and several in others, and wrapping is uneven. The same formatting rules should apply everywhere, so reviews can focus on real changes.

In this header, the trailing comments on tables(), next() and text() are separated from the code by three spaces, and the one on columns() by two. run() uses four, which lines its comment up with next(). The schema and writer headers show the same habit. I want a single formatter style so nobody has to pick spacing by hand. That style puts exactly one space before a lone trailing comment. It keeps the comments of next() and run() aligned, which is why run() keeps two spaces after next()'s shortened gap. Nothing in the declarations changes, only whitespace, so behaviour and the interface of Database and Statement stay the same.

I am not fixing this header alone, because the other sources need the same treatment. That includes one-line function bodies split onto their own lines, rewrapped long calls, and the own header included first in the writer test. This file has no test of its own. The check is that everything still builds, the existing tests still pass, and a second formatting run produces no further changes.